When withdrawing an unsaved entry from a counter's history, the confirmation asks about "item" followed by the entry's code, and says the item's dates go back. That is wrong for counters. The question should name the counter and the figure the entry brought, and say that the counter's figures are restored.

WithdrawQuestion builds one question for every history entry: "Withdraw the … for item <code>", followed by a line saying the item's dates go back. Counter entries such as hours readings, meter replacements and added counters carry their name in entry.description and their figures in entry.hours and entry.hoursNew. So the question names the wrong thing and promises the wrong restoration. Rather than add a separate function, I branch on IsCounterAction inside WithdrawQuestion, because its callers already go through it. I add the figure only when its optional values are set: the reading, the old and new meter for a replacement, and the starting hours for an added counter. Any other counter action, or a missing value, just leaves out the parenthesis. All figures go through FormatHours.

In frmHistory, a withdrawn row keeps cmdWithdraw enabled, and a row that has been taken back keeps cmdCorrect enabled. I add those conditions to currentRowChanged. The hours-screen test should check that the question reads " for counter MAIN ENGINE (1799 h) ?" followed by the counter's-figures line, and that the button turns off. The history-screen test should now expect the button disabled and Alt+W to ask nothing, instead of expecting the already-withdrawn message.